When the engine is stopped or killed while FFmpeg is running, FFmpeg keeps running and writing, and can leave a partial output behind. FFmpeg should die with the engine however the engine ends, while keeping today's guarantees: its own process group, /dev/null as input, no leaked descriptors, and our signal setup left behind. Separately, when FFmpeg fails, the message shows only its raw last lines. The showinfo and ashowinfo lines can crowd the real cause out of those lines. The message should open with a plain sentence naming a damaged frame, damaged data, an unsupported format, or no cause at all.

Child::spawn uses posix_spawn today. File actions open /dev/null on descriptor 0, dup2 the two pipe ends onto 1 and 2, and close everything from 3 up. Spawn attributes reset every signal to its default, clear the mask and put the child in a new process group. That covers almost everything except one thing: posix_spawn has no hook for PR_SET_PDEATHSIG. If the engine is SIGKILLed, nothing tells FFmpeg, so it keeps writing output. I see no attribute or file action that fixes this, so I'm switching to a plain fork and execve with my own child code.

Between fork and exec the child may only make async-signal-safe calls. So I build everything beforehand into a small plan: path, argv, the /dev/null descriptor, both pipe write ends, a report pipe, the parent's pid and a descriptor bound. The child then resets every signal disposition to SIG_DFL, calls setpgid(0,0), and sets PDEATHSIG to SIGKILL. It compares getppid against the saved pid, because a parent that died before the prctl call would otherwise go unnoticed. After that it does the three dup2 calls and marks descriptors from 3 up as close-on-exec with close_range. If that syscall fails, it falls back to an fcntl loop up to RLIMIT_NOFILE, capped at 65536. Last, it clears the signal mask and calls execve. In the parent I block all signals around fork so none of our handlers runs in the child, then restore the old mask. I also call setpgid from the parent, so a kill sent right after spawn already reaches the group.

Losing posix_spawn also loses its way of reporting exec failures. I add a close-on-exec report pipe. If exec succeeds, the write end closes and the parent's read returns 0. If exec or a dup2 fails, the child writes its errno and exits with 127. The parent then reaps the child and returns the system error text, as before. The read retries on EINTR.

There are some edge cases. If our own stdin, stdout or stderr is closed, a new pipe or the /dev/null descriptor could land on 0 to 2. The child's own dup2 calls would then clobber it, so any of those three at 2 or below gets moved to 3 or higher with F_DUPFD_CLOEXEC first. PDEATHSIG fires when the spawning thread ends, not only the process. The header must say so: spawn and wait on one thread. Callers that spawn on a short-lived thread still need a look.

For the failure message, stop_details checks the tail. An empty tail gives "FFmpeg gave no cause." "corrupt decoded frame" points to a damaged frame. Decoder-not-found, unsupported-codec, patch-welcome or "Function not implemented" lines point to an unsupported format. "Invalid data found" or decoding-error lines point to damaged data. The sentence goes first, then the tail; with no match, the tail is returned unchanged. The damaged-frame check runs first, since it is the most specific. is_filter_report recognises Parsed_showinfo_ and Parsed_ashowinfo_ lines. scan_output's on_line returns it, so those lines count as handled and probably stay out of the diagnostic tail. run_scan_child uses stop_details in its failure text.

Tests should pin each stop_details case, including an unmatched tail that passes through unchanged, and is_filter_report for both filters plus a decoder line it must reject. A driver-level test should stop, kill, fail and finish a run with a fake FFmpeg, and check that FFmpeg dies and no partial copy is left. The existing cancel tests must still find the process group gone.